When the user hangs up a call that is connecting or already established, the window learns the call has ended only after the library has stopped the streams and written its call history. That work takes noticeable time on the same thread. The result is that our own hang-up feels slower than the far end's, whose hang-up the window hears about first. The user's hang-up should show as disconnected right away, with the library's teardown following just after. Declining an incoming call should work as it does today.

Today Terminate calls m_call->terminate() directly for any call that is not incoming. It declines an incoming call with a reason mapped from RTC_TERMINATE_REASON. In both cases it then wakes the client. The disconnected state reaches the window only later, through the library's state callbacks, so everything the library does synchronously inside terminate comes first. That includes stopping streams and saving history. For the far end's hang-up the window is told first, so the two paths feel different.

For the non-incoming case I want Terminate to call Disconnect(S_OK, {}) at once and defer the library hang-up. The pump already has a private mechanism, IterateAfterPostedEvents, which waits two turns of posted events before the stack reads a held datagram. I'll generalise it into a public AfterPostedEvents that takes a piece of work. It keeps a counter of holds instead of a single bool, so a hang-up and a watched arrival can overlap. It does nothing if the pump isn't running. I'll reach the pump through client.host().pump(), which needs the CoreHost header. While the hold is pending the core must not iterate, or the library could act on the call before the window has its event. The work captures m_call by value so the call outlives the session. It skips terminate when the call is already in End, Released or Error, because the far end may have ended it in between, and it logs a warning if terminate fails. I'll raise kMediaPeriodMs from 50 to 100 alongside this.

For tests, the pump test should check the order program told, then work, then stack reading a waiting datagram. The calls test should record the WAV header's data size when the caller's window sees disconnected and expect it to be zero. Then it waits for the size to become positive, which shows the library did stop the streams afterwards.